A MIDI entry's reported duration doesn't always match how long it actually plays. The reader works out the length on its own, using tempos rounded to whole beats per minute and its own idea of where the file ends. So the displayed playing time can drift from what the sequencer actually plays, especially in long files with odd tempos. The entry's length should be the playing time as the sequencer itself plays the file, so the figure users see and the real playback agree.

Right now readEntry loads the tracks, builds the play records, and then sets entry.durationMs from a local playingTimeMs. That helper finds the latest event end across every list, counting a note's duration but a zero length for anything else. It then walks the conductor's tempo events from list(0, 0). It skips any tempo whose midi[0] is zero and converts ticks to milliseconds with smf::kModelDivision, starting from kDefaultTempo of 120. The catch is that midi[0] is the tempo rounded to whole beats per minute, so any file whose microseconds per quarter doesn't divide evenly builds up error. It is also a second timing model that can disagree with the sequencer, for example about where the end falls or how same-time tempos interact.

My plan is not to patch the arithmetic here. I'll ask the sequencer itself, through plyMeasureMidiEntry, and return its result straight from readEntry, so a failure to measure shows up as the read's return code. The model now carries an EntryPlayer, and the loader stores the exact microseconds per quarter in midi[1] alongside the rounded midi[0], so the sequencer and the export can use the true tempo. That makes playingTimeMs and kDefaultTempo dead, and I'll delete them. The loader's supersededTempo now also collapses duplicate time signatures at the same time, since many files write the meter into every track too. That keeps the conductor to one of each per time.

Still to check: plyMeasureMidiEntry has to set entry.durationMs itself and return zero on success. It also has to cope with entries that have no conductor tempos, and its default tempo should match what playback uses. Tests should cover a file with a tempo such as 500001 microseconds per quarter, where rounding would have shifted the length. They should also cover a file with tempo and meter repeated in every track at time 0, and an empty file giving zero duration.